Tests that check how a container handles a persisted ActiveX control's state have no reference for what that state should be. Today the test helpers can register the test control, read and clear its log, and count its live objects. They cannot say which bytes the full test control writes when it saves itself with a given text and back colour. Tests need those exact bytes. A test can then store or feed back the control's state and compare it against the control's own output, instead of hard-coding a byte layout that could drift from the control.

The helpers register the test OCX, read and clear its log through DLL exports, and ask the DLL how many objects are still alive. Nothing in them lets a test get the control's persisted state. To check a save or restore path in the container, I need a reference blob built by the control itself, with no container involved. The contents should come from the control's own IPersistStreamInit::Save. Keeping a copy of the format in the test would break quietly if the control's stream layout changed.

My plan is to create the control directly with CoCreateInstance on CLSID_QelTestOcx and ask for IDispatch. Then I query IPersistStreamInit and call InitNew so the object starts from a defined state. I set the text and back colour through property-put Invoke calls. That takes DISPID_PROPERTYPUT as the single named argument, using the TOX_TEXT and TOX_BACKCOLOR ids. Going through dispatch uses the same property path a container would. It also avoids needing a custom interface. The text comes in as a narrow string, so I convert it with MultiByteToWideChar under CP_ACP into a BSTR, and free the BSTR right after the put. The colour goes in as VT_I4. A small helper saves into an HGLOBAL stream made by CreateStreamOnHGlobal. It reads the size from Stat with STATFLAG_NONAME, seeks back to the start, and reads the whole buffer.

On errors, the function returns an empty vector. That covers a failed create, a missing IPersistStreamInit, a failed put, a failed Save, Stat or Seek, and a short or failed Read. The header comment promises exactly this, and callers can test for emptiness. I only move on to the back-colour put and the save if the previous steps succeeded. The stream, the persist pointer and the dispatch pointer are released on every path, so the live-object count is not left raised. One open point is the empty-text case. The conversion buffer is sized to at least one wide char, so a zero result from the size call doesn't produce an empty write target. Whether InitNew's result should also be checked still needs thought. For now I ignore it.

The header needs a vector include and the declaration, and the source needs an ocidl include for IPersistStreamInit. A test should confirm the result is non-empty for normal input. It should check that two calls with the same arguments give identical bytes, and that a different text or colour changes them. It should also check that the live-object count is back where it started afterwards.